The dock's context menu never appears in the Qt front end. The shared overlay layer can create a dock context menu model, but the Qt overlay-view owner builds views only for the snap preview, the top snap zones and the desktop toast. The menu model therefore has no on-screen counterpart, and right-clicking the dock does nothing. The menu should be shown, whether its model already exists when the views are set up or is created later.

Today TilaryOverlayViews checks at construction which overlays already exist and calls create for each. The switch in create builds the matching Qt view and then hands it the current compositing state through `made->setCompositing`. `TilaOverlayKind::dockContextMenu` has no branch in that switch and no member to hold a view. So an existing `dockContextMenuIfCreated()` model is ignored at startup. If creation arrives later, probably through the `created_` subscription, that kind is also dropped in create. I need a `DockContextMenuView` member, a `dockContextMenu()` accessor in the header, a startup check next to the others, and a branch in create. That branch should return early, like its siblings, when the view already exists or the model is missing, so repeated create calls stay harmless.

Unlike the other kinds, this view should not go through the shared `made` path. It is a menu, not a translucent overlay, so the compositing-active flag means nothing to it. It should not be assigned to `made` and should never receive `setCompositing`. That keeps `DockContextMenuView` from needing that method at all. A test should check three things: the view exists when the model was created before construction, it appears when the model is created afterwards, and a second create call does not replace it.